Importing a route-return file uses up numbers from the load sequence even when nothing is kept. A dry run, or a file refused for inconsistencies, still takes a number for every load, so the real loads later show gaps. The inconsistency list then names a load by a number that never existed: a second occurrence of an order says it is already tied to "romaneio" some sequence value. Only loads that are actually kept should get numbers, and a refused file's list should name a load by its place in the file (1, 2, …).

Today RouteImport::apply calls ProximosSequenciais to take one value of ORVEX_VEN.SQ_ROMANEIO per plate before any checks run. It inserts the loads and ties orders to them under those numbers. When inconsistencies are found the transaction is rolled back, but the numbers are probably still used up, because sequence values don't seem to come back on rollback. The new dry-run test pins this: across the dry runs and a refused run, the sequence may move only by the test's own probe. Today's Roadnet test shows the second problem. It builds the expected text by putting inconsistencias.back().romaneio into "{first}", a number that belongs to nothing once the run is refused.

I don't want to hold back every insert until the end, because the loads must exist during the checks. So I give each load a provisional number first, and swap in real sequence values only once the file is accepted and this is not a dry run. At that point the accepted stops' romaneio is remapped, and for PathFind the clause-in table is cleared and refilled with the final numbers. Orders are tied by the file's load (carga), and the progress label shows carga too. On refusal, ImportChecks gets a nomeiaCargas pass that rewrites each listed row's romaneio from provisional number to ordinal before the rollback, so the list and the rows agree.

In this test, the expected texts become fixed. The second-occurrence case names "romaneio 1", and the mixed case names "romaneio 2", the first load in that file that carries order 101. I also check that every listed row's romaneio falls between 0 and 3. That catches any sequence-sized value leaking through, while 0 probably covers rows not tied to a load, such as the unknown vehicle. Written rows must stay at 0.